Changing the table size during Internet play shows the center piles through a separate hook in the net layer. The center piles for the new size should come from the same table layout that the rest of the table now uses, instead of a one-off call that can drift from it. The network code should not have to know about the layout headers.

Right now this file wires NetHooks.Centers_Show to Centers_Show(), and Net_ChangeLayout calls that hook after the player names and host rules. Table_Clear also calls Centers_Show directly. Elsewhere, layout is moving to a single plan that is re-run through Layout_Relay(Layout_ModeAsked()) wherever an input changes: table clear, showing an avatar, applying prefs. Once that holds, showing the centers from the net side is redundant and could disagree with the plan. So I drop the Centers_Show field from NetHooksT, drop its assignment here, and remove the call in Net_ChangeLayout. I leave a comment there saying the labels and the table re-layout bring the center piles along. The include of table/Layout.h goes too, since nothing here uses it any more, and NetHooks.h moves into sorted order.

The edge case is the size change itself. After Net_ChangeLayout, something must still re-lay out the centers for the new count. That probably happens through Hooks.Labels_PlayerNames reaching a seat-showing routine that relays the plan, but I still need to confirm that path. A test should change the table size over the net and check that the visible center piles match the new player count without the old hook.